The unzip code calls lstat and realpath directly to check what is at a path and where a link really leads. The file manager should answer both questions: what kind of item is at a path without following links (or nothing), and the fully resolved real path (or nothing if a link dangles). Extraction then needs no raw system calls.

Today DestinationGuard in the unzip code keeps its own realPath helper, which wraps ::realpath into a PATH_MAX buffer. It also calls ::lstat and checks S_ISDIR and S_ISLNK while it walks an entry's path. The archive's itemExists likewise calls ::lstat and first refuses paths that contain a NUL. I am moving these into platform::FileManager as itemType, which gives the item's own type without following links and no value when nothing is there, and resolvingSymlinks, which gives the real path or no value. The guard keeps a reference to the file manager, and itemExists takes it too. attributesOfItem already reports symbolicLink for a dangling link, so it could answer the type question, but a plain optional type is what the callers need. I expect the new methods to keep the NUL check, though that still needs a look.

The test should pin down the cases the guard depends on. itemType must report symbolicLink for a dangling link rather than following it, report directory for a real directory, and return nothing for an absent path. resolvingSymlinks must give the canonical root plus "/dir/f" for "good". It must give the same for "dir/../good", so ".." is resolved too. It must give nothing for "dangling".